The host tool's `info` and `render` commands report a latency of zero for plug-ins that work out their latency while preparing, such as oversampling. The render step then skips no samples, so the output is misaligned. The tool should report the real latency, and tests should catch a zero.

Right now `runInfo` and `runRender` read `getLatencySamples()` straight after `prepareToPlay`. A plug-in that works out its delay while preparing sends the new value through the host's message queue, so the read happens before that message is handled and returns a stale value. In render, `skip` comes from that value, so latency compensation silently does nothing. A single fixed wait would help, but I can't know how long delivery takes, and a plug-in may post more than one update. Instead I'll pump the dispatch loop in 10 ms steps. I stop once the value has stayed the same for 120 ms, or give up after 2000 ms. That still returns fairly quickly when a plug-in never changes its value.

For the tests, the `HostedPlugin` case should run the dispatch loop briefly before it reads latency, so it checks the value that actually arrives. The `HostTool` render test sets Oversampling to 4x, so it should require the printed "latency: " value to be above zero. That way a stale zero can't pass unnoticed.